On a paced serial line, the program rests after writing a request only for as long as the request and its answer take to cross the wire. A real device needs some time to think between the two. As a result the rest ends too early, and each answer costs an extra wake-up. The rest should also cover the far end's usual turnaround. One unusually slow answer, such as a flash write, must not throw that off. Every answer must still arrive whole. This matters because wake-ups cost power and CPU on polled links.

Today restUntilAnswerIsDue rests for (requestBytes + missing) × byteSeconds() once the line is known to be paced. That covers only wire time. A far end that pauses before answering leaves the answer incomplete when the rest is over, so the read notifier has to wake again for the remainder. The test responder reflects this. It answers after exactly 36 byte-times, with no thinking time, so the current test never shows the gap. I want the responder to take an optional `turnaround` that is added to every answer's due time. I also want an optional `slowOne` index, and the answer at that index gets an extra 150 ms.

On the line side, the plan is to learn a turnaround estimate and add it to the rest. I considered measuring it from the answer timing in noteFrameTiming. The first answers after an open or a pause come late, though, so a measured value would be noisy. Instead I adjust the estimate in half-byte steps. When a rest ends and the answer is still incomplete, the estimate goes up, capped at a maximum. When the answer is whole, it goes down. A single slow answer therefore moves the estimate by only one step. The existing "whole at once means the pace is in doubt" rule has to hold only when the turnaround is already zero. Otherwise a whole answer is just evidence that the rest was too long.

The test keeps its structure but goes to 12 exchanges with a 3 ms turnaround, and the seventh exchange (`slowOne` 6) is slow. It has to pin down three things. Every answer arrives whole, including the ones after the slow one. The sleep count still shows no wake-up per byte. And the slow answer is still picked up, by the notifier rather than by the timer.